The startup benchmark child tears down differently from the real application when it finishes. It stops the LIS threads, then shuts down the UI. It should instead close the same resources the program closes when it exits. That way the benchmark exercises a realistic shutdown and does not leave the on-screen keyboard or the LIS serial port open.

After its timed wait, RunStartupChild calls lis::StopLisThreads() and then ui::Shutdown() before it reports any failures. That cleanup only stops LIS threads and shuts down the UI. It does nothing about the on-screen keyboard or the LIS serial port, which the application's own exit path probably releases. So the benchmark's teardown drifts from what actually runs at exit. I want the child to copy the application's shutdown order. It will call measurement::CloseLisSerialPort(), then EndOnScreenKeyboard(), and ui::Shutdown() stays last. That means swapping the lis/lis_link.h include for core/onscreen_keyboard.h and measurement/screen/sample_globals.h. I'll add a short comment saying this mirrors what the program closes after its application ends.

Before relying on that, I still need to check that CloseLisSerialPort also stops whatever LIS threads StopLisThreads used to stop. I also need to confirm both calls are harmless when the port was never opened or the keyboard never started, since the child may fail early. A test should show the child exits cleanly, with no hang or leftover threads, both on success and when the failure string is set.